After editing an existing point on the Polar or NESW entry page and pressing the create/modify button, keyboard focus should land on that page's first value field (bearing, cdg, or north). The edited row should stay selected so the next correction can be typed straight away.

Selecting a point row that is not the last one and clicking the create button modifies that point instead of adding one. Where focus goes afterwards is probably decided separately from plain creation. It may default to a field that only suits one page, or stay on the button, so the user has to click back into the form. I want to check the handler that follows a modify. It should pick the first value field of whichever EntryPage is current, not one fixed field name, and leave grid.selectedRow alone.

The test pins this down for both page kinds in one loop. For each mode it creates a new case, enters points 1 and 2 with values 10 and 5, and selects row 1 so the action is a modify rather than an append. It then puts focus on the create button and clicks it. It asserts that the selection is still row 1 and that the focused widget's objectName is "cdg" for Polar and "north" for Nesw. Starting with focus on the button makes sure the focus really moves.